Each fuzz harness sets up its own world. The control-core harness restores a full factory state before every input and has the UDP peer connected. The two message-hub harnesses do less: they point the data at a bare zeroed image, switch on a few flags by hand and reset the message gates afterwards. So the hub harnesses start from a different state than the core does. The device-input harness never connects the UDP peer, so requests from that peer are never decoded past the connection check. Every harness should start each input from the same factory state, with the expected peer connected. Then findings carry over between harnesses and the UDP path gets exercised.

The shared input header names the UDP peer, 10.0.0.2 port 5000, in three places. It is one of the ports in hubPorts, one of the four entries in peerSender, and it is also built by uploadingPeer, which the control-core harness uses for uploads and batches. Each of the three builds its own SendType with the same literals. Nothing in the header ties the hub's UDP port to the peer the core treats as connected. They only match because the strings happen to match.

I want every harness to restore the same factory state, and the hub harnesses to connect that UDP peer. That needs one name for "the peer that has connected" that all harnesses can use. uploadingPeer is the wrong name now, because the hub harness has nothing to do with uploads. I will replace it with connectedPeer, placed near the top of the namespace. hubPorts and peerSender will then refer to it instead of repeating the literals. The 10.0.0.3 sender in peerSender stays a separate literal on purpose: it is the peer that has not connected, and it has to stay distinct. The comment on the core inputs changes to say that uploads and batches come from the connected peer.

connectedPeer is a function-local static, and hubPorts and peerSender are also function-local statics that copy it while they initialise. A static reached through a function is initialised on first call, so there is no ordering problem between them.

The World struct in the control-core harness moves into a shared factory_world header as FactoryWorld. Its restore takes the peer to connect: the core harness and the device harness pass connectedPeer, and the PC-link harness passes PC_FD. I still need to check that FactoryWorld.restore puts back everything the hub harnesses used to set by hand. They set EN_CTL and INITEND, and the device harness also set EN_FADER. The old World.restore set INITEND but not the others. restore also has to reset the message gates, since I am dropping the resetMessageGates calls at the end of both hub harnesses, and it has to reset peers and ports. The PC-link harness used to connect PC_FD only once, through a static. Now it reconnects on every input, so an input that drops the peer cannot leak into the next one. It returns early on empty frames, before restore runs; that is fine because nothing happens on an empty input anyway.

To check the result, I will build all three harnesses and run their existing corpora. On the device harness, I want to confirm that NET_UDP_FD chunks now get past the connection check and reach the decoder. On the core harness, I want to confirm that runBatch and uploads still come from the same address as before.